The host should only ever load a page from a local file the user names, since pages run as trusted code. Given a URL instead, it must fail with status 1, print nothing from the page, and make no request to the unit's web server. A test should hold this in place.

The host treats a page as trusted code, as docs/host.md says, so it is meant to come from a local file the user names. Nothing in the QxHostPage tests yet pins down what happens when the argument is an http URL. If the loader ever grew a fetch path, or passed the string to something that resolves URLs, a page could come from the unit's web server without anyone noticing. I want a test that states the contract: a URL is just a file that cannot be read. The loader code still needs a look to confirm it opens a plain path and nothing else.

The test starts a unitsim CUnitSim with httpPort 0 and formsDir set to the test directory. It writes the page, so the server really could serve page.txt, and builds the URL from HttpPort(). It runs Host with --run-ms 0 and --print value.Value. It then checks three things: exit status 1, no "value.Value=" in the output, and an empty HttpLog(). The empty log is the key check. A failed run alone would not prove that no request was made.